When weighings are added to, changed in or removed from a formula after its analysis has been stored, the analysis window still shows the old verdict and reasons as if they applied. Nothing tells the operator that the stored result no longer matches the weighings, so an outdated approval can be read, or printed, as current. The analysis panel should show a clearly visible warning whenever the stored analysis no longer corresponds to the weighings on screen. The warning should disappear once the analysis is redone, or when the operator moves to a formula whose analysis is up to date.

Today MontaTela builds the verdict panel from dbtxtRESULTADO, the "Motivo:" label and the reason text and rich edit. All of these but the "Motivo:" label are bound to DM->ds_RPesoMed, so they show whatever RESULTADO and MOTIVOS the stored analysis row holds. Nothing compares that row with the weighings in cds_PesoMed. After an edit the panel goes on presenting a verdict that was computed from a different set of weights. The report side probably already refuses a stale analysis, since the screenshot helper expects "Imprimir" to produce a refusal message. The window itself stays silent, though. I'll reuse the same comparison, weighingsMatchAnalysis from report/StoredAnalysis.h, and the same notice text, kStaleAnalysisNotice, so that the screen and the report agree.

I'll add a bold, red, word-wrapped label, lbl_AnaliseDesatualizada, right under the result and hidden by default. The question is when to recheck. I could hook the individual edit paths, but the datasets already signal what matters. dataSetChanged fires on both cds_PesoMed and cds_RPesoMed after a post or delete, and cds_RPesoMed scrolls when the formula changes. A single check connected to these signals covers every path without my chasing each caller.

The catch is timing. When one of these signals fires, the other dataset may not have settled yet. A post to the weighings can cascade into the analysis dataset, and a scroll of the master reloads the detail. Checking synchronously could flash the warning on or off wrongly, and it would run several times for one user action. So I queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection. A shared "pending" flag, set through std::exchange, collapses bursts of signals into one evaluation. The flag is cleared when the queued call runs. I also guard against DM being gone by the time that call runs, and treat that case as current so that no warning appears. The check runs once at build time so the first formula shown is already correct. All of this sits inside the existing block that wires the data sources, so it only applies when DM exists.

A test should add a weight to an analysed formula and confirm the label becomes visible with the stale notice. Removing that weight again should hide the label. The label should also follow along when scrolling between a stale formula and a current one. The screenshot tool gets a matching capture of this state and of the refused report, and it removes the added weight afterwards so the demo data stay as they were.